Every type of data object should expose the same basic members by name: the terminate-with-update flag, the computed and designed flags, the article table, Init, and delete-record-on-terminate. Designers that receive a data object rely on finding them, and today no test guarantees they are present for every type.

The test EachTypeOpensItsRowAndWritesBackOnRelease goes through each project type. It checks that the object opens, that it matches Datenobjekt for its projektart, that Parametertabelle is right, that NeuAuslegungErforderlich is set, that exactly one row exists, and that the object is bound again when reopened. It never looks at what the object's MemberRegister holds. Meanwhile I am giving Sicherheitstechnik an Init that takes the data object itself, via std::shared_ptr<GlobDaten>, and forwards objekt->Member() together with the object as keeper. That only works if every data object type registers the common members the designer reads and writes.

Inside the existing per-type loop, I will check with d->Member().hat that each of m_TerminateMitUpdate, m_IstBerechnet, m_IstAusgelegt, DBTabArtikel, Init and LoeschenDatensatzBeiTerminate is present. Each check streams the name, so a failure says which member is missing. The names are plain ASCII, so QString::fromLatin1 is enough. Where these members are registered, probably a shared base, still needs a look so that no type misses any of them.